Several tests build their example answer sheet by copying the same settings-dialog sequence: open at defaults, pick a paper, add the default group, press OK. The OMR round-trip test has its own copy. These copies should share one common path, so the tests keep making sheets the same way a teacher does and cannot drift apart.

In the OMR round-trip fixture, SetUp drives the dialog by hand. It calls settings::Form_Load, sets form.visible, assigns GetParam() to cmbPage, calls cmdAdd_Click, and then takes the document from OKButton_Click. The render and embedded-font tests repeat this same sequence, and the LibreOffice and number-gap tests each repeat a variant of it. Any change to how the dialog is driven would have to be made in every one of them. The shared dialog_sheet.h header now provides fixture::MakeSheet, which runs the same steps with kExampleGroup as the default group list. I call it with app, form and GetParam().

I use the free function and not the DialogSheet struct because this fixture already owns app and form as members. It also still calls layout::BuildOmrTemplate itself with LayoutCode(form.cmbPage). So it only needs the document, returned into its existing form. The explicit includes of host/application.h, the OMR template header and the settings headers can go, because the new header brings them in.

With the default group, EnterGroups leaves chkO_Count unset and runs chkO_Count_Click. It also sets txtQuestion and txtXiaofen to the same values the dialog probably already holds. I still need to check that this matches the old bare cmdAdd_Click, or the sheet may differ. The existing assertions should confirm this: doc is non-null, app.messages is empty, and the round-trip works for every layout.